When the create menu adds an element, the file does not record the colour the element was shown in. A new drawing is in colour 7 and the menu starts in colour 6, so on reload or redraw the element comes up in a different colour. Each created element should keep the colour it was drawn in on screen.

Right now append_element only checks fits_the_file and then appends the element, so whatever SC record is in force at the end of the drawing decides its colour. The session's colour is never written to the file. A new drawing is in colour 7 and the create menu starts with colour 6, so the element sits under colour 7 in the file even though it was shown in 6. The fix is for append_element to take the CreateSession and to append session.colour just before the element, but only when colour_setting_in_force at the drawing's end differs from it. That avoids a colour record before every element.

Comments are never drawn, so they must not pull in a colour record. I give Kind a drawn_in_colour flag that is true for real elements. CommentKind overrides it to return false, and kind kNone also counts as not drawn. make_element has to pass the session through. The tests should pin down two things. An "SC BAR   6" record comes before the first element made. A second element made in the same colour right after the first gets no repeated SC. Where a BAR 7 was in force, the LI gets SC BAR 6 before it.